The private-server test that stops the sound server to check the answer-limit timeout signals the server through the fixture's stored pid. It should signal the process that is actually running, so it stops and resumes the right server and stays correct if that process is replaced.

In AStoppedServerIsGivenTheAnswerLimitSet I send SIGSTOP using the fixture's pid_. I also give pid_ to a small restore guard that sends SIGCONT and resets the answer limit to ANSWER_LIMIT when the test ends. The fixture probably owns a server_ object that knows its own process id. A separately cached pid_ can drift from it, or stop existing, if other files change how the fixture starts the server. Asking server_->pid() directly means the stop and the resume both target the live process. Keeping a mirrored field updated instead would just be more state to keep in step.

Both uses have to switch: the pid handed to the restore guard and the kill call. Otherwise SIGSTOP and SIGCONT could reach different processes and leave a server stopped. I still need to check whether other tests in the file read pid_, and whether pid_ itself goes away. The test's checks stay the same. list_input_devices() must come back empty, and the captured log must contain "the sound server did not answer within 1 s (Murel)".